While patch files download, the progress figures are refreshed after every received chunk, so a fast connection floods the display with updates no one can read. Reports should come at most a few times a second. A finished or stopped download must still be noticed at once.

Today Watch calls http.WaitForProgress(1000) and then reads the byte counts and reports. The progress event is signalled after every chunk, so on a quick link the loop wakes and reports once per chunk. Watch also enters that wait even when jobs_ is empty, where no worker will ever signal it, and only then returns complete_. The 1000 ms ceiling is hard-coded, so tests cannot shorten it.

I want a minimum spacing of 200 ms (kReportIntervalMs) and a lastReportTime_ member. A new WaitForNews waits on progress for up to the configurable timing.watchWaitMs. If the last report was less than 200 ms ago, it then waits on WaitForWorkerEnd for the remainder rather than sleeping. A plain sleep would delay noticing the worker's end, and a stop request also ends the worker. StartDownloads sets lastReportTime_ one interval in the past, so the first news shows at once. The uint32 millisecond subtraction has to stay correct across wraparound. The empty-jobs check moves ahead of any wait. Tests should pin the spacing between reports and a prompt return when the worker ends.